The fitt command quietly ignores words past the ones its form uses, so a mistyped or misplaced word runs a fit the user did not ask for. Each form (zqv, table, plain fit) should refuse a line with extra words and do nothing.

FitCommand picks a form and runs it directly. If Option1 contains "zqv" it calls fitOnePair. If it starts with "ta" it calls rmsdTable. Otherwise it calls fitEveryModel. Nothing checks how many words follow. With fitt as word 1, the zqv form takes at most word 6 (A, B, atoms, ranges), table takes nothing past word 2, and the plain form takes a reference, atoms and ranges up to word 4. One shared limit would still let extra words through on the shorter forms, so each branch needs its own bound.

LineEndsAfter, which the select and write handlers also use, seems to fit. Each branch calls it with its last word and a usage text for the refusal, and runs only if it passes. The ScopedKeyModel is already set up before the check, so the current model still comes back afterwards.

Tests should pin down three things. "fitt table x" is refused and builds no table. A full six-word zqv line still fits. A fifth word on the plain form is refused before any model moves.